The header-column test over real address lists asserts more than it needs to. Besides checking that each header maps to the right column, it pins the exact text of the first record's Address2, the third record's JointHonorific and the fifth record's half-width-kana Company. That ties the test to incidental details of the shared sample files. Trim those checks so the test only guards the column mapping and the tricky parsing cases it exists for.

In realLists, the first record is checked for Name, PostalCode, Address1, Address2, Company, JointName and BarcodeData. The third is checked for Name, JointName and JointHonorific, and the fifth for PostalCode and Company. The Address2, JointHonorific and fifth-row Company values prove nothing about header lookup that the other fields don't already prove. They only restate what the fixture happens to contain, so an edit to the sample lists would break this test for reasons unrelated to column mapping. The grid test in the delimited-list suite has the same redundancy: it pins individual cell strings beyond those that show parsing works. I'm trimming it alongside so both suites stop encoding fixture trivia.

I'm keeping every check that exercises a real edge case. These are the single-space Company on the first record, the full-width space in 鈴木　次郎 and the quoted comma in 京子, 健太 on the third, and the fifth row's PostalCode compared against postalCodeOfRow5. The row of commas at index 6 must still yield no record. The BarcodeData check also stays, because it depends on the address columns being read correctly. What the trimmed test should still pin down is the header-to-column mapping, the parsing of quotes and spaces, and the rejection of a nameless row. It should not pin arbitrary field contents of the sample data.